Loading a picture hands any file that is found straight to the image library. A damaged file, or one whose header declares an enormous size, can make a load run away or fail badly. Such files should get the magenta placeholder, as unreadable ones already do.

Today gfxLoad counts the load, finds the file through FindImage_ and passes it to load_bitmap. If nothing is found or decoding returns null, it makes the magenta placeholder of iPlaceholderSize. The weak spot is that load_bitmap trusts the header. With a BMP, a negative height becomes a bitmap of negative height. A data offset can imply more palette entries than 256. Run-length data can write past the bitmap. A plain size check after loading comes too late, because the allocation or overrun has already happened.

So before decoding I read each format's header (PNG IHDR, BMP information header, JPEG frame) and refuse anything that breaks those rules or exceeds the maximum side. Decoding then runs through a wrapper that frees any bitmap left behind when a decode fails part-way. I pass the decoder in as a function so the font sheet loader can reuse the same checks with load_bmp. One edge case: a file whose extension maps to no known format now also gets the placeholder. Tests should pin the header sizes for each format and confirm that a refused file loads at the placeholder width of 16.